The launcher's sources sit in one flat `patcher/` directory. File helpers, document parsing, individual worker steps and the worker's command loop are all mixed together there, so it is hard to see where anything belongs. I want the code split into groups with clear roles: files, documents, steps and the worker. The game-start test should then drive the worker's Play command the same way the worker's own loop does, and its behaviour and expectations should stay the same.

Today this test includes `patcher/file_io.hpp` and `patcher/game_start.hpp` and calls `start_game(*h.worker, pause)`, comparing the result with `qel::GameStart::Started` or `Failed`. Steps move to `steps/` and take a step context rather than the whole worker, so `start_game` becomes a lower-level step that returns an expected. Reporting the failure and mapping the result to `GameStart` moves up into a worker-level `play` in `worker/worker_sequence.hpp`. `run` calls that same `play` when it receives `GuiCommand::Play`. The test should exercise `play` rather than the bare step. The assertions in this test check the Failed state event and the `GameStart` value, and it is `play` that produces those. I could call the step with `step_context()` and check the expected instead, but then the test would no longer check what the worker reports.

In this file I only swap the includes to `files/file_io.hpp` and `worker/worker_sequence.hpp`, and rename the two calls. The pause callback and the expected event lists stay as they are: "Starting game..." then "Game has started!" on success, and the Failed state on a missing game. The other tests need the same include moves. The digest helper on byte spans becomes `digest_of_bytes`, and `enclosed_name` becomes `name_rule`. Base-game tests pass `step_context()` instead of the worker. The build files probably need updating for the new directories too, which I still need to check.